The synth's audio engine still depends on the plugin's parameter tree, and the processor writes straight into the voice's public fields. It also reads raw parameter atomics through hand-kept pointers and duplicates each parameter's range in its own clamp constants.

The voice should take plain parameter inputs and expose explicit setters and getters. A host tempo that is NaN or infinite must not reach the LFO; the tempo parameter should be used in its place.

Hosts should list the single program under the name "Default", because a VST3 validator fails a program that has no name.

Today `processBlock` assigns `voice.hostBpm` directly, and `handleMidiMessage` and `handleController` write `voice.pitchBend` and call `exchange` on `voice.modWheel` and `voice.aftertouch`. `voice.currentNote` is read as a bare field. `Voice` is built from the `AudioProcessorValueTreeState`, so the engine headers pull in `juce_audio_processors`. I want the voice to expose a small setter and getter surface (`setModWheel`, `setAftertouch`, `setPitchBend`, `setHostTempo`, `getCurrentNote`) and be constructed from a `VoiceParameters` that the processor binds. Then the engine only needs `juce_audio_basics`, and every call site in this file moves to the setters.

`currentTempo` clamps `syncTempo->load()` with its own `minSyncTempo` and `maxSyncTempo` constants. Those repeat the parameter's range in a second place that can drift from it. Holding `syncTempo` and `legato` as bound parameters lets `syncTempo.read()` keep the value within the parameter's own range, so the two constants can go. `isLegato` becomes `legato.readSwitch()` and no longer compares against 0.5 by hand. The null check on the tempo then has to look at `syncTempo.raw`.

The real behaviour gap is the host tempo. Any `getBpm()` value that is present is taken as it comes, NaN and infinity included, and assigned to `voice.hostBpm`. A non-finite tempo would drive the LFO rate to garbage. I will accept the host value only when it is present and `std::isfinite`; otherwise the parameter value stands. I will not clamp the host tempo to the parameter's range, because a host running outside that range should still be followed. A finite value of zero or below still goes through as before, and the voice reads "0 or less" as "no tempo known".

For MIDI learn, `applyLearnedController` stores the raw value and then fills a hand-rolled flags-and-values struct whose index is range-checked against `flags.size()`. That struct and the timer's drain loop in `handOverPendingHostValues` move into one hand-over object sized to `parameterList`. Its `post` reports whether the value was queued, and probably fails for an index outside that size. I will store the raw value only when `post` succeeds, so the audio thread never changes a parameter the host will not hear about. The timer side becomes a `handOver` callback that keeps the bounds and null checks on `parameterList` and the clamp to 0..1. The old `pendingHostValues != nullptr` guard goes away, since the object is created in the constructor.

Other pieces move with this. The header swaps `PendingHostValues` and the two raw pointers for the bound parameters and the hand-over. The constructor passes `bindVoiceParameters(apvts)` to the voice. `getProgramName` returns "Default" instead of an empty string. In `Voice`, `modSlotOutputs` should be sized by `numModSlots` rather than 4. `followLfoRate` can stop re-reading shape and sync per sample, because the call at the block's start already reads them.

Tests should pin down several things:
- `getProgramName(0)` returns "Default".
- The voice reports the held note through `getCurrentNote`.
- A play head that returns NaN or infinite bpm leaves the tempo at the parameter's value, while a finite host tempo, even one outside the parameter range, is used.
- A learned controller still updates the parameter and reaches the host after the timer's hand-over.